The rule that names a listener by its name, or by its id when the name is empty, lives inside the risk code. Other parts of the program need that same label. Routing and config code should offer it, so every place names a listener the same way.

Right now the risk module declares labelOf(const config::Source&) in its header. Per its comment, it returns the listener's name, or its id when the name is empty. oppositeRule uses it to fill "reason.opposite_reverse" and the other opposite-rule reason keys. entryGuards uses it for "reason.source_disabled". That label is about the configured source, not about risk. Keeping it in kvn::risk means any other code that wants the same label must depend on risk or copy the logic. I'll move it next to the config types as config::Label, declared in config/routing.h. I'll drop the risk declaration and definition rather than leave a forwarding wrapper, so there is only one home for it.

This file then needs to include config/routing.h and switch both call sites. I still need to search the project for any other labelOf callers. I also need to check that config::Label keeps the empty-name fallback to the id exactly. A test should pin down that fallback: a named source yields its name, an unnamed one yields its id. Reason arguments for a disabled source and for the opposite rule should carry that label unchanged.